Closing the settings window always writes the target date, target time and opacity back to the settings file, even when the user changed none of them. Loading the window also writes the stored title straight back. This rewrites the file for nothing. Worse, a stored value that could not be read gets overwritten with whatever the window fell back to. Only the values the user actually changed in the window should be stored. A window that was only loaded hidden, for its menu, should store nothing.

Today `storeTargetAndOpacity` saves `tvDate`, `tvTime` and `tvTrans` unconditionally from `program_.shared`, both on `Form_Unload` and when the program ends with the window open. `Form_Load` fills `txtDate`, `txtTime` and `txtWhat` with `setText`, and each assignment runs the box's change handler. For the title this means `txtWhat_Change` saves `Key::What` during the load. I want to track whether the user changed each value, and store only those. I'll add three flags, set in `txtDate_Change`, `txtTime_Change` and the slider handler. I'll rename the store method to `storeChangedTargetAndOpacity` so the name says what it does.

I can't simply block signals while filling. The handlers still have to read the text back into `shared` and sync `Calendar1`. Instead, a small `fill` helper remembers the flag, sets the text, and restores the flag, so the program's own text counts as no change. A `fillingTitle_` guard around the title load keeps the caption update but skips the save. A calendar pick goes through `txtDate` and does count as the user's change of the date. The time it fills into an empty box does not. `sldTrans->setValue` in the load probably also runs the slider handler, so that path still needs a look so it doesn't set the opacity flag. I'm also declaring `keepInForce`, so the held target and opacity stay in force when the timer window is re-created from the store; its callers need checking. A test should pin down that the first pick with no target stores only `tvDate` as "2007-02-10".